Two Windows code paths each hand-roll their own NtCreateFile call (with their own winternl.h include, UNICODE_STRING setup and NTSTATUS constants) rather than using the shared helper that opens a name relative to a folder handle. One of them needs to give a newly created file a specific security descriptor, which the shared helper cannot do today. The helper should accept an optional descriptor so both callers can use it.

The declared helper `openRelative` wraps NtCreateFile with `parent` as the root directory. It always asks for synchronous I/O and reports failure as nullptr plus a Win32 error code. It passes nullptr as the security descriptor in InitializeObjectAttributes, so a caller that must create a file restricted to Administrators and SYSTEM, with read access for users, cannot use it. That caller's `openInFolder` duplicates the call for exactly that reason. I'll add a trailing `const void* securityDescriptor` defaulting to nullptr, so existing callers stay untouched, and pass it through with a const_cast into the attributes. The header comment should say the descriptor only applies to a new entry.

Both `openInFolder` and `openBelow` can then call `openRelative`. The reparse and non-directory options move into their `options` arguments. Their error handling switches from NTSTATUS to Win32 codes: ERROR_FILE_NOT_FOUND instead of the name-not-found status, and ERROR_INVALID_OWNER to seed the owner fallback loop. I still need to check that the helper's status-to-error mapping really produces those two codes. A test should create a file through the new path and confirm its owner and DACL, and confirm that a missing name is still reported as missing.